Building an export file's path is clumsy. `export_path` has to copy the format's file name into a temporary `std::string` just to get a C string for `output_path`. I want `output_path` to take the file name directly as a string view. The behaviour for "out" and "out/" must stay the same.

Today `output_path` takes a `const char*`. `export_path` gets its name from `format.file_name()`, builds a `std::string` from it and calls `.c_str()` only to satisfy that signature. So each export path costs an extra allocation and an awkward round trip. The body also has three return paths: an empty directory gives back the bare name, and otherwise a slash is inserted only if the directory lacks a trailing one. I'll change the parameter to `std::string_view` in both the header and the definition, and add `<string_view>` to the header. The body becomes a copy of `output_dir`, a `'/'` appended when the copy is non-empty and doesn't already end in one, then the name appended. One string is built in place of several temporaries.

A `const char*` still converts to `string_view`, so callers passing `report_file_name` or other C strings probably keep compiling unchanged. Still, I should check the call sites for null pointers, which a `string_view` can't take. A test should pin down that "out" and "out/" both give "out/Exp_Slip.csv" and that an empty directory yields the bare name.